Several battle test fixtures each carry their own copy of the same helper. It puts a first-level character of build 1 on a given cell, for a given side, at full hit points, so that a recalculation keeps it standing. The Simple command tests and the Aura tests both define it, and the copies have already drifted: only Simple's also clears the unit's AI flag. I want one shared way in the common battle fixture to get such a unit, used by every suite that needs one, so the copies cannot drift further. The tests should keep checking exactly what they check today.

Right now the Simple fixture has a private `mk(x, y, side)`. It calls the base fixture's `add`, then `from_bld(1, L"u", nullptr, nullptr)`. Because building the unit starts it afresh, it then writes `pos` and `btl.side` back, sets `btl.ai = 0`, and fills `hp` from `drv.hp_max`. The Aura fixture has almost the same function, without the `ai` line. `add()` on its own gives a unit with speed 6 and a chosen hp. The Aura comment suggests such a unit does not survive a recalculation, which is why these suites build a real character on top of it.

I'll put the helper in the shared battle fixture next to `add`, as a separate function, and delete both local copies. Changing `add()` itself to do the build is the obvious alternative, but I don't want it. Other suites rely on its lighter units and on its `hp` argument: the Roster tests are being moved onto the shared fixture too, and there may be more. Keeping `add` as it is and layering the character on top of it leaves those callers alone. The re-assignment of `pos` and `btl.side` after `from_bld` has to stay, and the shared version should carry a comment saying why, or someone will "tidy" it away.

The one real difference is `btl.ai = 0`. The shared version is meant to describe a unit under the player's orders but won't set the flag explicitly. Before dropping the line I still need to check what `add()` and a fresh `from_bld` leave `ai` at. If it isn't already 0, the Simple tests could change behaviour, so either I confirm the default or I keep the assignment in the shared helper.

After that, every `mk(...)` call in the Simple and Aura suites becomes a call to the shared helper. That includes the bare `mk(6, 2, 0)` whose result Aura discards. No test expectations should change. The existing tests are the check. In Simple, the defend-by-points-left loop and the grappling case, the swap to the current weapon set, the walking and blocked move, and the out-of-sight command rely on the unit's position, side and control being what they were. In Aura, the level, chain and neighbour cases rely on the units staying standing through recalculation. If all of them pass unchanged, the merge kept the behaviour.